The scanner speaks IPv4 only today. There is no way to find the IPv6 hosts on a local link, to probe single IPv6 addresses, or to see which IPv4 and IPv6 addresses belong to the same device. Users want three things. The first is `--link6 IFACE`, which sends one echo to all nodes on that interface's link and lists the hosts that answer, with a `--wait` milliseconds limit. The second is IPv6 TARGETs. The third, when combined with `--link` and IPv4 TARGETs, is a per-device listing grouped by hardware address.

The options struct carries only IPv4 state. It has `targets`, `networks`, the `link` flag and limits for `--rate` and `--watch`. Nothing holds an interface to echo ff02::1 on, its checked index, a shorter echo limit, or IPv6 targets. I am adding `link6` as the name given by the user and `link6Index`, which the checking step fills after it confirms the interface exists, is up and has an IPv6 address. I am also adding `waitMs`, bounded by `kMaxWaitMs` of 5000, and `targets6`, which holds each address's text once. Each IPv6 target gets a thread of its own, so I am capping them with `kMaxIpv6Targets` at 256.

The run has three IPv6 modes, and I would rather not spread that test across the run code, so small predicates on the struct decide it. `link6Only()` is true when `--link6` is given with no IPv4 targets and no networks. `devices()` is `--link6` with anything else. `ipv6Targets()` is simply a non-empty `targets6`. `scanOnce` then branches on `ipv6Targets()` and `link6Only()` before the IPv4 paths. One timing issue: `networks` is parsed after the option loop, so the checking step has to test `networksText` rather than `link6Only()`. It also has to refuse the options that don't combine, such as `--report`, `--xlsx` and `--rate` with `--link6` alone, and it has to require `--link` for devices. Tests should pin down the mode chosen for each combination, the `--wait` bounds of 1 and 5000, the refusal of a bad interface with exit status 2 before anything is sent, and that duplicate IPv6 targets appear once.